The render command releases the garment name's host string right after reading it, before the export and handler registration run. The handle should instead stay held for the whole command and be released once when it ends, however it ends, including when the user cancels.

Today `render` reads the garment name inside its own inner block. The `HostString` is destroyed at the end of that block, so `SvApiStringRelease` reaches the host before `SvApiRenderExport3DObject` and `SvApiUpdateSessionFunctionSet_v2`. I want the handle to live as long as the command. The simplest way is to drop the inner block and let `name` go out of scope when `render` returns. That keeps the release tied to the object's destructor, so early returns such as a cancelled message box release it as well. Adding explicit release calls on each exit path would be easy to miss on one of them.

This moves the release in every recorded call sequence. The host-level test still sees six lines, but the export call now sits at index 3 and the session-function update at index 4, with the release probably last. The render command test should pin down the new order for a completed render. It should also cover a cancelled render, where the release follows `SvApiWndMessageBox`.